The main-window tests drive menu commands with bare numbers, such as Command(0, 4) for "Open Project" and Command(2, 5) for "About". A reader can't tell which item a call means without a comment or a look at the menu code. If the menu is ever reordered, the tests would quietly exercise the wrong command. I want every menu command the tests send to be written as a readable name tied to the real menu item, the same names the application itself uses. The style-page numbers the edit tests expect should be named the same way.

Today the file tests for the main window call Command(menu, item) with plain integers. New Project is 2, Open Project is 4, Save Project is 5, Save Project As is 6, Import is 9 and Exit is 13 in the File menu. The help cases are 1, 2 and 4 for tutorials, home page and latest version, and About is 5. Only one of these calls has a comment saying what it means ("New Project"). Everywhere else the meaning has to be worked out from the assertions that follow, for example a dialog titled "Open Vumo Project File" after Command(0, 4). The edit tests are the same, with 1 through 5 and 7 in the Edit menu, and the values also go straight through WM_MENU_EDIT messages.

The real problem is that these numbers are a second copy of the menu layout, and nothing keeps the two copies in step. If an item is inserted or moved, the tests would go on sending the old index. They might still pass while testing something else. Undo and Redo as 4 and 5 are a good example of how easily that could slip by.

The application needs these indices in one place anyway, so I want a shared header, app/MenuCommands.h, that names each command. It would give kFileSaveImageAs, kFileNewProject, kFileOpenProject, kFileSaveProject, kFileSaveProjectAs, kFileImport and kFileExit for File. Edit gets kEditNewText, kEditNewShape, kEditImportImage, kEditUndo, kEditRedo and kEditImageOptions, and Help gets kHelpTutorials, kHelpHomePage, kHelpLatestVersion and kHelpAbout. The tests include it and use the names. Local constants in each test file would be the other option, but they would only move the duplication around. The point is for the window's own dispatch to use the same names, and I still need to check that it does, or switch it over. Otherwise the header is just another copy. I'm leaving the menu position argument (0, 1, 2) as a number for now. It's less ambiguous, and it isn't what I'm fixing here.

The edit tests expect style page numbers 11 and 2 after New Text and New Shape. Those map to pages that app/forms/StylePages.h probably already names as fText and fGrad, so that test should include it and use those names too. I need to confirm the enum values really are 11 and 2, so the expected pages don't change behind my back.

Every replacement has to keep exactly the integer it replaces. That means kFileSaveImageAs must be 1 and kFileExit must be 13, and kHelpAbout must be 5 while kHelpLatestVersion is 4. Help item 3 is skipped in the cases table, and I shouldn't invent a name for it just to fill the gap. The comment "New Project" next to kFileNewProject becomes redundant, but it does no harm. The image-options test in another file uses Command(1, 7), and that becomes kEditImageOptions.

No test should change in behaviour. The same dialogs, message boxes, titles, file contents and profile values should appear. What the tests pin down afterwards is that each named command reaches the handler the name promises. That holds as long as the application dispatches through the same constants. If the whole suite passes unchanged after the rename, that confirms the names carry the old values. If any expectation moves, that points to a constant with the wrong value.